The line reader carries a special path for the converter: it flags lines that end in CR LF inside its read buffer and calls back before each refill, so the converter can map those lines in that buffer and write them out directly. Remove this coupling and keep the output the same.

Today `ReadLineView` handles a CR followed by LF with extra bookkeeping. It remembers where the CR sat and whether it was still buffered. When the line did not go through scratch, it sets `lastLineInPlace_` if the view ends exactly at that CR; for an empty line it first moves `viewBegin` onto the CR. `Fill` calls `beforeRefill_` before overwriting a non-empty buffer. The converter relies on both. It `const_cast`s the returned view, maps it where it lies, grows a run of adjacent lines, and flushes that run from the callback. Correctness therefore depends on buffer timing, run contiguity and a writable view, spread across two classes.

I am taking all of it out. In the reader, a CR just advances `pos_`, and a following LF is consumed as before. The flag, the accessor, the callback and the `<functional>` include go. The converter then sends every data line through `WriteMappedLine` again. I expect the mapper's speed work to carry the throughput instead, but that still needs measuring. Tests should pin down that output stays byte-identical for CR LF lines, empty CR LF lines, a CR that is the last byte of a block, lone CRs being dropped, and runs with and without RelativeTime.